The header that declares ExchangeRecords has lines longer than the project's column limit. One line of the doc comment runs far past it, and the long parameter line also goes over. The text should be reflowed to fit the limit, with the same wording, signature and behaviour, so that formatting checks stay clean and the code is easier to read.

The doc comment for ExchangeRecords has one very long line, where the sentence about the final partial record runs on from the line about exchanged order. The parameter line holding inputBytes, recordBufferAtStart and the progress callback also goes over the limit. I will rewrap the comment into even lines without changing a word. It still has to describe the h..d-1 then 0..h-1 order, how the missing places of a partial record are filled, and the fact that any failure, Abort included, throws fileio::IoError. In the declaration I will move the progress parameter down next to transforms. The parameter list, its order and the default argument `= {}` on transforms stay exactly as they are, so callers are unaffected.

The matching definition in the source file has the same overlong parameter line, so I will wrap it the same way, keeping the default argument only in the declaration. The same pass also catches a long m_recordCount initializer in the copier, a long ExchangeRecords call in the exchange test, and a couple of long Check/IoError calls in SafeReplace. These are formatting only. No new test is needed. The build and the existing exchange tests should pass unchanged, and the formatter should report nothing left to fix.